The settings fuzz target is slow on large inputs because it serializes the same in-memory file more often than its checks need, so each input costs more than necessary. It should do only as many passes over the file as the checks require, which keeps fuzzing throughput up.

The target today loads the arbitrary bytes, saves into the damaged ini, and then calls ini.toBytes() to feed the reload check. It then calls ini.toBytes() again into once, saves a second time, and serializes a third time to compare. The first two serializations produce the same bytes of the same unchanged ini. Each toBytes walks the whole file, so on big inputs that repeated pass is pure waste. I'll take the bytes once into written, reload from them, and compare the post-second-save bytes against that same value. The check "saving twice changes nothing more" stays exactly as strict. I'll also note in the header comment that everything is in memory and passes scale with size.

Separately, the large seed built in the seed generator shrinks from 600 sections to 200. It still has repeated sections, lone CRs and our keys last, just in smaller quantity, so the seed remains representative while each run over it is cheaper. No behaviour checked by the target changes, so the existing seeds should still pass without aborting.